Several test sources do not match the project's formatting rules. Long table rows, expected-value literals and streamed failure messages run past the column limit, and some include blocks are out of the formatter's order. A run of the formatter therefore rewrites these files, which adds noise to every later change that touches them. The wanted outcome is test code that the formatter leaves unchanged, with the same cases, the same values and the same behaviour as before.

The device-listing test for `ReadLineDisplayDevices` builds its cases as a table of brace-initialised rows. Some rows, such as the three-subkey case and the 64- and 63-character class cases, run past the column limit on one line or break at an arbitrary point instead of where the formatter would put them. The same pattern shows up in the form tests and the startup tests: rows with many fields, long `EXPECT_EQ` calls with trailing `<<` messages, and single-line function bodies that are too wide. My plan is to run the project's formatter over these files rather than wrap lines by hand. That keeps the result reproducible, and re-running the formatter becomes a no-op.

One case needs a closer look: the ANSI code page test's `"Kasse \xDC" "bersicht"`. The literal is split on purpose. Written as one literal, the `b` after `\xDC` would be read as another hex digit of the escape. The formatter moves the two pieces onto separate lines, but they stay separate adjacent literals and still concatenate to the same bytes, so the test checks the same thing. In the startup tests the formatter also moves `<windows.h>` into the same block as `<gtest/gtest.h>` and sorts it after it. I need to confirm that gtest does not depend on `windows.h` being included first there. The build will tell me.

Nothing else should change. The case names, expectations and code paths stay identical. A second formatter pass should report no differences, and the existing tests should compile and pass exactly as they do now. That is the only thing to confirm here, since no new behaviour needs a test.